While a session's timeline tab is open and its events keep loading page by page, every new page rebuilds the whole table. The user loses what they had: the selected row, any turns they collapsed, and the scroll position all jump back. Because every page redoes every row, streaming a long session also gets slower with its length, roughly quadratically. A page that only adds events at the end should just add those rows. The user's selection, collapsed turns and top row should stay as they were, and the newly arrived turns should show up expanded.

Right now `SessionTimelineView::rebuild()` hands the filtered turns to `m_model->setTurns` on every change, including each loaded page. Then it calls `applyExpansion()` and `applySelection()` and scrolls back to the remembered `topRowId()`. `setTurns` replaces everything, so the tree sees a reset each time. It throws away the expansion, selection and viewport state, and the view has to restore all of them over every row. With pages arriving one after another, each page costs work proportional to everything loaded so far.

The model can tell a pure append apart from anything else. If the new turns keep the shown ones as a prefix, it can emit `rowsInserted`. That covers events added to the last turn and new turns appended after it. Anything else still resets: an entry sorted in between, a missing turn, a turn in front, fewer entries, or the very first page. `setTurns` returns a `TurnsUpdate` with `replaced` and `firstChangedTurn`. In `rebuild()` I keep the full restore path when `replaced` is true. Otherwise I call a new `expandTurnsFrom(update.firstChangedTurn)`, which expands only the turns from that index on. It skips turns in `m_state.collapsed()` and turns with no items. I prefer this to capturing and restoring the whole view state more cheaply. Restoring still walks every row per page, and the quadratic cost stays. Incremental inserts let Qt keep persistent indexes, selection and scroll on its own.

The delegate's `sizeHint` currently asks `QStyledItemDelegate` for a full size, which measures text. With uniform rows inserted repeatedly, that measuring is wasted work. I'll make the size hint height-only, based on font metrics. Double-click resize on a header divider then needs its own measurement: a `TimelineTree` subclass overriding `sizeHintForColumn` over the visible rows, using a new `textWidth` on the delegate. Column 0 adds indentation by depth.

Edge cases: a turn that gains events grows its children. It is not re-inserted at root, and its changed values still need a repaint signal without a reset. A collapsed turn that the page does not touch must stay collapsed. The first page must still go through the reset path so expansion gets applied.

The view test should load "generated-500" with a collapsed turn, a selected child row and a scrolled-to top row, then drain `nextCursor()`. It should expect 50 rows, zero `modelReset`, four `rowsInserted`, and the same selection in state and in the selection model. The collapsed turn should still be collapsed, rows 10 and 49 expanded, the same top row, and the loaded-count label reading 500 of 500. The existing hidden-tab test keeps its checks as they are. Its timing comment needs updating: the cost is now dominated by the tree expanding its 2,000 turns, with the model's steps in bench_TimelineRebuild. I'll leave the 15000 ms bound unchanged.